When the clock's reconcile rounds fix a card's status or clock-in stamps, they leave a fresh lock file next to the card. A restore deletes a card's lock file even when it was already there. Any tool or clock change should leave the card folder exactly as it found it.

Right now there are two private lock holders and two direct calls. The card-change tool's HeldCard removes its lock file only if that file did not exist before, but it does not resolve the path's case. The restore's StepLock resolves the case, but it always calls deleteStaleLock, so it also removes a lock file that was there before. reconcileStatuses and reconcileClockInStamps call CardLock::acquire directly and never clean up at all. I am putting one CardChangeLock next to CardLock and using it in all four places. It resolves the case of cardLockPath, records whether the file exists before acquiring, and after release deletes the file only if it was new. deleteStaleLock already leaves a held file alone.

Member order matters here. lockPath_ and hadLockFile_ have to be set before lock_ is constructed, and why_ has to come before lock_. The class is non-copyable so that a copy cannot release the lock twice. I would rather extend the shared header than keep per-file copies that drift apart. Tests should pin three cases for a reconcile round: a lock file that was absent stays absent, a lock file that was present stays present, and a card a station holds gets skipped with its lock file untouched.